Tests that behave the same under every driver and SQL mode run three times: in the normal run, the ODBC rerun and the SQL-mode rerun. Each test decides on its own which reruns to skip, and the check is repeated in many places. There should be one shared notion of "this is a rerun", so these tests run once and every test skips the same reruns.

In the undo-file tests, smuggledStatementsNeverRun and swappedPiecesStopTheClient each skip with the hand-written condition `TestServers::sqlModeRun() || TestServers::odbcRun()`. The same kind of skip is now wanted in the dialog tests for the merge engine and the same-server merge. Copying that pair into every one of those places invites drift: a third rerun added later would have to be found and added at each call site.

So the TestServers helpers get one predicate, `rerun()`, which returns odbcRun() || sqlModeRun(). Its header comment says why the reruns exist: to cover the connection rule, text binding and literal writing. The two undo-file tests switch to it, and their skip messages stay the same. Behaviour does not change for them, because the condition is the same OR. The dialog tests elsewhere get the same guard. To check it, the normal run should still execute these tests, and both the ODBC and SQL-mode runs should report them as skipped.